The `havrel edit` command opens a profile's Station Database and carts its own way, unlike the other commands. So it words its failures differently. It also goes on when the profile has no Reredurid location, where `havrel import` refuses. `havrel import` opens the carts with its own copy of the same steps. Every command also repeats how it prints "havrel <command>: …" and picks exit code 2 or 1. I want `edit` and `import` to open a profile and its carts the same way and report the same failures. Every command should end badly in one consistent form.

Today `editCart` builds everything itself. It creates a `NoComponentDialogs`, a `HavrelLibrary` that loads the profile, a `PlayoutInterface` and `PlayoutGeneral`, and checks `hasStationDatabase()`. After the cart-range check it creates a `RereduridInterface`, a `PlayoutAudio` and a `CartStore`. Each step has its own hand-written message. `runImport` already uses `CliStation::open`, but it still builds its own `RereduridInterface`, `PlayoutAudio` and `CartStore`, and it rejects a profile whose `audioLocationCount()` is below 1. `edit` only checks `loadProfile`. So the two commands that touch audio disagree, and the gap is duplication, not a missing feature.

I'll give `CliStation` an `openCarts(profile)` that mirrors `open()`. It returns an empty string when ready, otherwise the reason, and it keeps the Reredurid interface, the audio view and the `CartStore` as members, reachable through `carts()`. I'm keeping it separate from `open()` because `edit` checks the workstation's cart range before it touches Reredurid. Commands that never read audio shouldn't need a Reredurid location at all. `edit` then takes `general()` as a const reference, keeps its range check unchanged, and fails through `cliFailed` with "edit" as the command name. The many identical `wrongUsage`/`failed` bodies across the commands become calls to `cliWrongUsage` and `cliFailed`. Each command keeps its own usage text, and `import` still appends `AudioCodecOptions::formatHelp()`.

Edge cases follow from this. `edit` now also fails on a profile with no Reredurid location. Its messages change to whatever `CliStation` reports, so any test or script that matches the old wording needs a look. `edit`'s `wrongUsage` was the only one that flushed explicitly. The shared helper doesn't flush, so I should check that the caller's stream still gets flushed before exit. `carts()` dereferences a pointer that is null until `openCarts` succeeds, so callers must check its result first. Tests should pin the exit codes (2 for wrong usage, 1 for failure), the "havrel edit: " prefix, and the blank line before the usage. They should also cover `edit` refusing a profile without a Reredurid location.